The phone memory and the phone model that drive the recommended model size come from two separate reads of the device reports. They should come from one consistent reading. Otherwise a single package update could seem to change one value without the other, and the size would be re-proposed needlessly or miss a real change.

Right now SharedFolderManager::smallestDevice and oldestDeviceModel each take a Collection and call deviceInfos(collection) on their own. MainViewModel::selectedPhoneMemoryGB and selectedPhoneModel each look up the selected collection and call one of them, so a caller that wants both values pays for two readings, and the two values can come from different snapshots. I'll make both helpers static over a QList<DeviceInfo>. They then become plain reductions: smallest memory, keeping the earlier of equal ones because the comparison is strict, and oldest chip generation. In the view model, one function reads deviceInfos once and returns memory and model together. The two existing getters delegate to it. I'm not caching on the manager, because the reading has to stay fresh whenever reports change.

Edge cases: with no selection, or no infos, both values are empty. The memory and the model may come from different phones, and that is intended. The existing tests switch to passing deviceInfos(c). New tests should check the pair with an older phone that has more memory, and check that the recommended size is re-proposed only when memory or model actually changes.